The body cleanup test puts a '#' after the input as a guard byte. That only shows the passes never copy the trailing byte into the output. It cannot catch a pass that reads past the body and treats a following line feed as part of it. The test should cover that case.

Right now CleansAndWrites copies the case input into a buffer, appends '#', points text_buffer at it, and runs proc_cleanup_text on n bytes. It then checks that the return equals n, that the guard byte is untouched, and goes on to write the output through talvex_out. A '#' is inert to a text cleaner. If a pass overran by one byte, it would probably just see an ordinary character, and the output could still match. So the sentinel proves little about whether the code respects n. A line feed is exactly what line-oriented logic reacts to, such as merging line endings or trimming trailing whitespace. Using '\n' as the trailing byte makes an overrun change behaviour in a visible way.

I keep the structure the same and only swap the sentinel in both places: the push_back and the check that buffer[n] is unchanged. I also reword the comment, since the point is now that no pass may treat the line feed as part of the body. The later comparison against the expected cleaned text and written output should then catch a misread, and the buffer[n] check catches an in-place rewrite past the end. Cases whose input already ends in a line feed are the interesting ones. They probably need a look to confirm the expected outputs still hold.